The categorical splitter treats a minimum leaf size of 0 as "any split is fine". So when a column would put every sample on the yes side and none on the no side, findBestSplit still reports a split. Its gain is zero up to rounding. The result is a split that makes no progress: one child gets the whole node and the other gets nothing. What I want is that a side with no samples is never a candidate, whatever minimum the caller passes. Tests and the documentation should match that behaviour.

Right now findBestSplit checks each candidate column with `yes.size() < minLeafSize || no.size() < minLeafSize`. With minLeafSize 0 that check never rejects anything, so an empty no side passes. The existing test even accepts this. In the chain of children, the last candidate with only column 2 left is rejected at minLeafSize 1 but accepted at 0, with a gain that is near zero and an empty noSamples. Such a split just copies the node into one child and produces a useless branch. Rounding could also make that near-zero gain look slightly positive.

The fix is to compute an effective minimum of `max(1, minLeafSize)` once and compare both side counts against it. I keep the comparison as a direct count comparison with no arithmetic on the minimum. I don't want to special-case zero at call sites, because then every caller would have to remember to do it. The header comment on findBestSplit needs to say "at least one" as well. This matches what the shape-function split step is getting at the same time: a branching that keeps every sample in one branch is reset to a leaf.

In the tests, the last candidate must now fail at minLeafSize 0 as well. It should also reset its gain to 0, so I preset the gain to 7 to pin that down. Since I can no longer derive the columnless candidate through makeChildren, I build it by copying and clearing remainingColumns. The brute-force oracle used for the randomized comparison has to apply the same effective minimum, or it will disagree with the splitter whenever minLeaf is 0.